Each kernel's table of builds spells out the same four Highway target entries (avx512, avx2, sse4, neon) by hand. Every new kernel has to copy them, and the copies can drift in order or in what each needs. These entries should be written once and shared by every kernel's table.

Today a kernel's source lists its builds inline under its SIMD guard: four entries that pair a name and a simd::needs value with HWY_CHOOSE_AVX3, HWY_CHOOSE_AVX2, HWY_CHOOSE_SSE4 or HWY_CHOOSE_NEON of the kernel. After them comes the portable fallback. The dispatch class expects the table best first, with the last entry one that every processor runs. The four target entries are identical apart from the kernel named. I want them defined once, beside build and dispatch.

It has to be a macro and not a template or function. The HWY_CHOOSE_* macros only make sense in a source that has included hwy/foreach_target.h and the kernel's -inl.h, and each one yields null where Highway built no such target. So I leave the table's braces and the fallback entry to the caller, and the macro expands to comma-separated initialisers that fit inside them. I wrap it in clang-format off so the layout survives. Then each kernel's four target entries shrink to one line. A test should probably confirm that each table still picks the same build as before on the host and still falls back to the portable one when the SIMD guard is off.